A start page or website URL that does not name an http or https host, such as "127.0.0.1:18431/", "mailto:a@b", "http:/x" or "http:///a", should not be requested at all. Each such entry should give one clear log line saying the URL is unsupported and why, and count as failed. The run should then go on with the other entries and projects. Also, relative links that are just "." or "..", or that end in one, currently stay unresolved. They should resolve to the folder itself, the way "./" and "../" already do.

Today ResolveURL removes a leading "./" and then hands the result to CollapseDotDotSegments, which only collapses "/../". A bare ".." against "http://site/guide/setup/x.html", an inner "/./", or a trailing "/." or "/.." is probably left in place. My plan is a small pass that runs before the collapse and touches only the path part, stopping at the first "?" or "#". It drops "." segments wherever they are, and it turns a final "/.." into "/../" so the existing collapse deals with it. That way I reuse CollapseDotDotSegments instead of writing a second resolver. The pass must leave the query alone, so "p?q=a/../b" keeps its "/../". It must also never act at or before the host start, which is found from "://", or at position 0 when the URL has no scheme.

For unloadable URLs, the crawl should check each entry's URL before it fetches anything. The check needs its own reason text. If the scheme is not http:// or https:// (compared case-insensitively), the reason is "not an http or https URL". Otherwise I take the authority up to the first "/", "?" or "#", drop any userinfo up to the last "@", and drop a ":port" unless the host is a bracketed IPv6 address. If nothing is left, the reason is "no host name". The tricky inputs are "http://user@?q", "https://:80/" and "http://[::1]:80/".

In ProcessEntry, an unloadable URL logs "Unsupported URL: <url> (<reason>)", adds one to the failed count and returns. In Seed, a page that fails to resolve currently becomes an empty URL, so the entry should keep the typed text and the log line shows what the user wrote. I am also moving EncodeNonASCIIChars into the shared path utilities so it can be tested directly. Tests should pin down every scheme and host case above, the new dot-segment rows including one with a query and fragment, and the byte-wise %XX escaping. The crawl-level test covers "//x", which as a start page resolves as a network-path reference to the host "x", so it is checked only as a website URL.